The rich-text reader keeps its own private helper for turning a hexadecimal character into its value. The registry parser, the preset library, the path code and the resource compiler's lexer each carry another copy of the same logic. These duplicates can drift apart and leave more code to maintain. The reader should decode \' escapes with the project's single shared hex-digit routine, and its behaviour should not change.

At present the reader's control-word handler treats a backslash-apostrophe as an escape. It checks that two characters remain and that both decode through its static Hex helper. It then combines them as high times 16 plus low into one byte and passes that byte to Byte. If there is no room for two characters, or either one is not a hex digit, it returns Error 6 with "bad \\' escape". Hex accepts 0–9, a–f and A–F and returns -1 for anything else. That matches the per-file helpers the other modules are giving up in favour of zn::HexDigitValue in platform/base/HexDigit.h, which those callers also test against < 0.

So I include that header, make both call sites use zn::HexDigitValue, and delete Hex. IsLetter stays, since nothing replaces it. Inside the class I qualify the name with zn:: so that lookup is explicit. The edge cases are the same ones as before: a truncated escape at the end of the input, one valid digit followed by one invalid digit, and upper- and lower-case digits. A test should pin the decoded byte for something like \'e9 and \'E9, and should check that \'g0 and a trailing \'a both still produce error 6.